When a postponed installation is continued later, it installs the packages it prepared back then, even if a run in the meantime has installed the same package in a newer or equal version. The continued run then takes that package back to the older version. Before it touches anything, it should notice this and drop the postponed installation, with a message naming the package and both versions.

Loading a postponed operation restores the prepared install requests and the names to uninstall, but nothing compares them with what the registry holds now. I'll add a check over the prepared requests. For each one with a planned version, it looks up the installed packages of that name with registry.findPackageIds and registry.loadPackage, and returns a message for the first whose version is not strictly older than the planned one. I compare with version::try_parse and the three-way operator rather than comparing the text, so that precedence decides. A package that carries only build metadata, such as "1.0.0+build.7" against "1.0.0", counts as equal, and equal counts as overtaken. If either version fails to parse, I also treat the package as overtaken, since I cannot prove it is older. A request with no planned version is skipped, and so is a package that is not installed or a row that does not load.

The caller, probably PkgOperation::checkNothingOvertaken, reports the message and refuses to go on. Tests should pin down these cases. An older installed version passes. Equal, newer, or unparsable versions give a message. Requests without a plan are ignored. A package that is not installed passes.